The small shared helpers in the core library (grapheme cutting, reading tool arguments from JSON, encoding and parsing JSON text) live under a "support" directory and namespace. The name says little and sits oddly beside the other core areas like "agent". We want them to live under "base" instead, in both include path and namespace, so the layering reads clearly: these are the foundation the rest builds on. Every caller in the browser tools, MCP server, host framing and tests should follow the new location. No behaviour should change: same arguments, same text, same JSON.

Today this tool file pulls in three headers from the core "support" folder: graphemes, json_args and json_text. It calls their functions through the `support::` qualifier. `limitArg` reads `max_chars` with `support::argInt`. `cutWithNote` trims text with `support::graphemePrefix`. `valueText` encodes objects and arrays with `support::encodeJson`. The snapshot, read, screenshot, evaluate and wait tools read their arguments with `support::argBool`, `support::argString` and `support::argInt`. None of that logic is wrong. The only problem is where the helpers live and what the folder is called.

The helpers are moving to `core/base` and the `base` namespace. So this file needs its three includes pointed at the new paths and every `support::` qualifier changed to `base::`. It is a pure rename. The fallbacks stay as they are: 40000 for the snapshot limit, 20000 for read, 10000 ms for wait. The negative-limit clamp in `limitArg` and the byte-size shortcut in `cutWithNote` stay too, and so does the cut note text. I must not touch any of them.

I could leave a forwarding header in `core/support` or add a namespace alias `support = base` so callers keep compiling. Then I could migrate them later. I'd rather not. An alias keeps both names alive indefinitely, and the point is that the old name goes away. The set of callers is small and easy to find by grepping for `core/support/` and `support::`, so I'll update them all in one pass. Those callers are the code tool, the input tools (click, fill, select, plus `refArg` and `wholeNumber`'s `integralValue`), host framing's `replyLine`, the MCP server's `respond` and `send`, and the tests for key presses and agent tabs. That also keeps the build from silently mixing both spellings.

One edge case is name lookup. This file is inside `vesk::mcp`, and `base::` resolves to `vesk::base` only if nothing closer is also called `base`. I should check that no `vesk::mcp::base` or `vesk::browser::base`, and no stray `using` declaration, would capture the name. A conflict would show up as a compile error rather than wrong behaviour, so I'd hear about it. I also need to update the build files, meaning the library's source list and include directories, and any header guards or file-level comments that mention "support". After that, a final grep for `support::` and `core/support` across the tree should come back empty. I'll also check whether any reformatting changes line wrapping. The shorter qualifier may let the formatter join `refArg` onto one line, which is harmless.

Since nothing functional changes, the existing tests are the check, and they need only their includes and qualifiers updated. The key press test compares `encodeJson` output for key down and key up events byte for byte. The agent tabs test compares the listing's JSON, escaped slashes included. Those pin down that encoding is unchanged after the move. If the tool replies here have tests, they cover the cut note and the `evaluate` value text, and they should pass untouched.

I don't plan a new test for the rename itself, because a compile failure is the real guard. What matters is that the whole suite builds and passes with no reference to the old path left anywhere.